Local pages in the viewer cannot load anything from the network. Qt WebEngine refuses every remote image, script or style they ask for. They should load these like any other page, while local files stay limited to the page's own folder, also in windows a page opens.

Today `LocalContentCanAccessRemoteUrls` is set to false twice: once in the profile defaults in `ApplyPageDefaults` and again in the `CBrowserPage` constructor. Qt WebEngine then refuses every remote load of a local page. I will merge both into one shared `ApplyPageSettings` with that attribute set to true. Reading a remote answer still takes that server's consent, as for any page. Once remote loads go through, each window's `PageFolderGuard` has to see the page's requests reliably. The per-page interceptor is set when the page is built. A page adopted through `request.openIn` probably needs it set again, so the host rebinds it after adoption.

I also want a check at the profile level that knows every window's guard. `CBrowserWnd` keeps a non-owning `ProfileGuard*`, forward-declared in the header, because the profile owns that check. The window registers `guard_` in its constructor before it builds the page. It unregisters `guard_` in the destructor only after deleting the page, so the guard stays registered as long as the page can issue requests. `ProfileGuard::Of` may return null for a profile that never had `ProfileGuard::Install` called on it, so every call is null-checked. Tests should pin down four things:
- a local page loads a remote image;
- a file outside its folder is still refused, both in the first window and in one opened by a new-window request;
- a closed window's guard is no longer registered;
- a profile without the check still works.